The daemon is meant to share the panel's serial line with other programs, so every whole line the panel sends has to be passed on. Today the line cutter forgets a line's text once it has dispatched it, so the session cannot hand that text on.

Right now LineCutter::Push builds an AnswerLine from buffer_ and length_. It then resets length_ to zero and returns whatever the dispatcher gives back. The bytes are still in buffer_, but nothing records how long the completed line was. PanelSession::OnByteReceived therefore sees only the status. It cannot pass the raw line on to a line observer, which the shared-line relay needs. I could copy the line into a std::string on every push, but that allocates on the reader thread. The observer runs there under the receive lock and must never wait. So I keep lastLength_, set it just before length_ is cleared, and return a std::string_view over buffer_ through LastLine().

The view is valid only until the next Push writes into buffer_, so the caller has to use it at once. OnByteReceived does that when status is set. Clear() and the overflow path probably need a look, to decide whether lastLength_ should be reset there too. Before any line completes, lastLength_ is 0 and the view is empty. A test should push a full line, CR LF included, and check that LastLine() returns exactly those bytes. It should also check that a later partial line does not change the length.